The tag probe still offers a `--link default|v1v2|memory|mapped` choice between ways of having id3lib read a track's tags. Those alternative readings were only ever for comparison, and the benchmarks are dropping them, keeping only the way the plug-in itself reads the three frames. The probe should follow suit. It should read FILE exactly as the plug-in does and accept only `tunelore-tag-probe [--repeat N] FILE` besides `--make`. Its usage text and header comment should say the same, so nobody reaches for readings that no longer exist.

Today `main` handles `--make` first. Anything else goes through a general loop that takes `--link` and `--repeat` in any order plus one path that does not start with '-'. The link name is then mapped onto `id3reading::Link` (Default, V1V2, Memory, Mapped), with anything unknown rejected. The chosen link is passed to `id3reading::readFields` on every repetition. The benchmark file's comment now describes `bare/...` as reading the three frames "as the plug-in does", with the v1v2, memory and mapped variants gone. So the probe's link switch has nothing left to select, and `readFields` is to be called with just the path and the fields. The matching signature in bench/id3_reading.h probably changes alongside this and still needs a look.

With only one option left, the general loop is more machinery than the job needs. I'll accept exactly two shapes. One is `argc == 2`, a bare FILE. The other is `argc == 4` with `argv[1]` equal to `--repeat`, N in `argv[2]` and FILE in `argv[3]`. The path is always `argv[argc - 1]`. Usage is returned when neither shape matches, when repeat is below 1, or when the path begins with '-'. This does tighten one thing: `--repeat` must now come before FILE, where the loop accepted either order. Since the usage line already shows that order, I think that is fine. A non-numeric N parses as 0 through strtol and is rejected by the `repeat < 1` check, as before. `argc == 1` fails the shape test, so the program name is never taken as a path. `argc == 3` also fails, which covers a lone `--repeat N` or a stray extra argument. `<string>` is no longer needed and goes.

The usage string and the file's header comment both drop the `--link` form. The `--make` path and the printed output line are untouched. So is the before/after `kit::bytesRead` accounting.

Tests should pin down a few cases. `FILE` alone and `--repeat N FILE` both print the three fields and a byte count. `--link memory FILE` now gets usage and exit code 2. So do `--repeat 0 FILE`, `--repeat N` with no file, and a path starting with '-'. Any script or test that called the probe with `--link` needs updating.